The map, overview, palette and tile panes do not learn about document changes in any common way. The map pane keeps its own whole-map image and cell layers, and other panes reach into it to stay in step. Any change to the document should reach every open view, and each view should decide for itself what to redraw, so that no pane depends on another pane's internals.

Today CDocument is a command target holding a path name and a title, plus an IsModified that always returns FALSE. A view learns its document only through CScrollView::AttachDocument, which just stores the pointer. The document has no list of its views, so it cannot tell them that something changed. That is why the map view holds the layers and a full map image, and why the overview shrinks that image. I want the MFC arrangement: CDocument keeps a vector of CScrollView pointers, and UpdateAllViews calls OnUpdate on every view except the sender, in the order they attached. It passes an LPARAM hint and an optional CObject pointer. Each view reads the hint in its own terms, so the map view can recompose only the changed cells and the overview only the area they cover. The base OnUpdate invalidates the whole view.

Lifetimes are the edge case. AttachDocument has to detach from the old document before joining the new one, and a null pointer means leaving. The view destructor calls AttachDocument(nullptr). The document destructor becomes out of line so that it can let its views go, and copying is deleted because a copy would share the view list. The title accessors and IsModified go, and callers of them still need a look. Tests should pin down that the sender is skipped, that views are called in attach order, that re-attaching moves a view cleanly, and that either side can be destroyed first.